The ListBox tests are long imperative sequences of calls and separate assertions spread across a fixture and three tests. The behaviour they cover (item order, index checks, Text selecting an item, Click firing on every ListIndex change, a disabled list ignoring the user, the selection following its item) is hard to see at a glance, and adding a case means more boilerplate. I want the same coverage written as short operation scripts, each paired with the log it should produce, so each behaviour reads as one line of input and expected output. The read-only Text error message must still be checked.

Today the ListBoxTest fixture fills a list named "lstColours" with red, green and blue and records clicks as "click<ListIndex>". It also offers an Items() helper. Three TEST_F cases then call AddItem, set_item_data, set_list_index, SelectItem, RemoveItem and Clear one at a time. Errors are checked through ErrorOf against kErrInvalidProcedureCall, kErrInvalidPropertyArrayIndex and kErrInvalidPropertyValue. The state checks are scattered EXPECT_EQs on list_index, text and the events vector. The behaviour is right, but the intent is buried. The second and third tests even clear events or compare only events_.back() to make the click log line up with the assertions.

I plan to put everything into one timeline. A local runner builds the same three-item list, wires on_click into a log, and hands the script to test_support::RunScript along with a handler for each verb and argument. Going by the format the rows expect, that runner probably records "error<n>" when an operation raises. Query verbs push to the same log. "items" joins the items with "/", "data i" gives "d<ItemData>", "list i" gives the item, "at" gives "@<ListIndex>:<Text>" and "count" gives "n<ListCount>". Clicks and queries then interleave in the real order, so one expected string shows, for example, that settext blue fires click3 before at reports @3:blue. I prefer this to keeping the fixture and adding helper assertions because the table form makes each behaviour a single readable row, and any new case costs one line.

Parsing stays simple. An istringstream reads a word and an optional integer, with the integer defaulting to -1, so "add white 0" inserts at 0. "add red" passes -1, which probably means append in AddItem, so that still needs a look. Numeric verbs use atoi on the whole argument. "setdata" and "setlist" split at the first space. "settext" passes the whole argument as the text.

The expected codes follow from the old constants. Bad AddItem and RemoveItem positions give error5. Out-of-range list, item_data and set_list give error381. Bad list indices and SelectItem(7) give error380. Text that matches no item gives error383. I have to keep the edge cases the old tests covered. Setting index 1 twice fires only one click. Index -1 gives an empty Text. After the failed index changes, at still reads @0:red. With the list disabled, "select 1" leaves @0:red, but "index 1" still clicks. In the removal row, the first click is logged, and after that no click may appear while inserts and removals move the selection to @2:green and @1:green and then to @-1:. A second "remove 1" on the now one-item list gives error5, and clear leaves n0.

The script log only carries the error number. The check on the full message, "'Text' property is read-only", therefore stays a direct ErrorText call. It runs on a fresh ListBox, which probably still raises 383, because an empty list has no item named purple. I need to confirm that.

The test loops over the rows and attaches the script to any failure, so a mismatch points at its row. It should pin down the insertion order, the three error codes on bad positions and indices, Text selection and its 383, click-on-change without duplicates, disabled-versus-program selection, and the selection tracking through edits. Whether RunScript joins entries with ", " in the way these strings assume is worth confirming in test_support.